When a run packs a converted book into "<book>.zip", it silently replaces any archive of that name already sitting in the output folder, even one created there while the run was going on. The run's packing should never overwrite an existing archive. It should report that the name is taken, so the run can act on it, and leave nothing behind from the attempt. Explicit archiving, which is meant to replace, should keep working as it does today.

Today BookArchive adds the single source file and calls zip.CloseArchive(), which always takes the name by replacing. The run's Pack goes through the same path, so a file named nName + ".zip" that appears during the run is clobbered. The archive component is gaining a CloseArchive(TTakeName how) that returns 0 or the errno of taking the name, with EEXIST meaning NoReplace found the name taken. I want both packing entry points to share one body, so I move it into an anonymous-namespace Pack that takes `how` and returns that code. BookArchive keeps its contract by passing Replace and raising zeCannotCreateFile on a nonzero result. BookArchiveNoReplace passes NoReplace and hands the errno back instead of throwing, because a taken name is an expected outcome the caller decides on. The existing catch still discards the archive for any other error and rethrows.

The run's Pack now calls BookArchiveNoReplace(packer, file, file) and returns the code, so its callers need a look. A test should check two things. First, a fresh name packs to a valid zip and returns 0. Second, with y.fb2.zip already present, the call returns EEXIST, keeps the old contents, leaves no extra files in the folder, and leaves the archive closed.